Startup cleanup deletes any file in the working folder that looks like "<something>.png.part<pid>" once that pid is gone. The working folder is shared with other programs and people, so unrelated partial downloads or files can be lost. Cleanup should only touch this program's own picture temporaries, the ones named by its configured picture prefix plus a number.

Today RemoveOrphanedTemporaries checks each entry in the folder. It first looks for the settings writer's pattern. Failing that, it takes any name containing ".png.part" past position 0, reads the pid after it, and marks the file for removal if TemporaryOwnerIsGone. RemoveStaleTemporaryFiles runs this on "." with an empty settings name. The result is that any foreign "photo.png.part1234" whose pid happens to be free gets deleted. The problem is that the only test applied is the suffix, and nothing ties the name to our own pictures.

I'll pass a picturePrefix through and accept only the exact shape prefix + digits + ".png.part". The name must start with the prefix, and the first non-digit after the prefix must be the ".png.part" found by rfind. Since part must be greater than the prefix length, at least one digit is required. An empty prefix turns the picture branch off, so the settings-folder call passes "". RemoveStaleTemporaryFiles gains the parameter, and its callers probably need to supply the prefix actually used when saving pictures. I'd rather do this than add a denylist, which could never cover every foreign name. Tests should check that "<prefix>12.png.part<deadpid>" is removed and that these are kept: a foreign "x.png.part<deadpid>", "<prefix>.png.part<deadpid>" with no digits, "<prefix>1a.png.part<deadpid>", and anything at all when the prefix is empty.